The program hands one catch-all dialogs object to everything. It mixes message boxes, file pickers and the thread the device library runs on. Each piece of the program should receive only the services it actually uses. That makes dependencies clearer and lets each piece be replaced or tested on its own.

Today this wWinMain builds the Win32Ui and passes windows.dialogs() both to satlib::LoadedSatLibrary and to shell::Program. LoadedSatLibrary only needs two things from it. It needs whileLibraryLoads, to load on the device thread, and it needs systemError and showMessage, for the failure messages. Program spreads the same object across every window. The single interface ties message boxes, file pickers and device calls together, so nothing can depend on just one of them.

I'm splitting the platform side into ui::Messages, ui::FilePickers and ui::DeviceCalls, with Win32Ui exposing messages(), files() and deviceCalls(). LoadedSatLibrary takes messages and deviceCalls and no file pickers. Program takes all three. It receives them as one brace-initialised group of references so its constructor signature stays short, and ProgramServices unpacks that group. The other wWinMain entry point needs the identical edit. Its beforeClosingUnanswered hook is untouched by this. A test should check that a failed DLL load still goes through whileLibraryLoads before showing both messages.